When a request runner hands its call to the library and the call job refuses to start, the failure does not appear to reach the runner's handler as the call's result right away. The runner also likely keeps waiting for a completion from the library that will never come, so releasing it can stall. A start failure should end the call at once: the handler should hear it exactly once, carrying the start error's code, no replies should be counted, and dropping the runner afterwards should neither block nor produce a second report.

In StartRequest the runner asks the access point for a Binding::CallJob through Call and then starts it with the job handler. The error returned by Start is probably treated as "in flight" or dropped, so the runner keeps its pending state and waits for a completion callback. That never comes because nothing was started. The handler then either never hears of the failure or hears of it only through some later path. Teardown probably waits on the library for a job that was never running. I still need to check exactly how the runner tracks an outstanding job and what its destructor waits on.

The fix belongs at the point where Start returns. A non-empty error should be reported as the call's failure, through the same single-report path a library-side failure uses, so the handler gets exactly one notification. The runner must also forget the job, so it is not marked as outstanding and there is nothing to cancel or wait on. I prefer this to funnelling the error through Cancel or a fake completion. The job never ran, so asking the library to cancel it or waiting for it would be wrong. Reporting it inline also keeps it "heard at once" rather than deferred. The held-runner variant probably needs the same treatment and should get a look.

To test this without breaking the real library, I wrap the real access point so that Call goes through normally but the returned job's Start always fails with a recognisable code, 0xAE0006. Run, Cancel, GetConnectionID and GetComponentVersion pass through to the real objects. The test pins down several things: after StartRequest the handler has been called once, its error code is 0xAE0006, and no replies were counted. Resetting the runner must return promptly and leave the call count at one.